The digitised chart tables behind the rock-socket settlement calculation carry only terse labels, such as "Em / Ei against RQD (percent)" or "Side fractions at movement ratios …". Nothing says which chart of the method each table comes from, what its axes mean, or how it is indexed. Each table should name its source chart, axes and curve parameters, so that a reviewer can read the points off the chart again and check them. This matches how the other chart-driven methods are being documented.

The file keeps several constexpr tables inside an anonymous namespace. kRqdPoints and kModulusRatio give Em / Ei against RQD. kSlenderness, kCurveRatio and kInfluence give the influence factor against socket slenderness, one curve for each Ec / Em of 10, 50, 100 and 5000. kSide holds the normalised side load-transfer curves, indexed [sand, clay][A, B] at steps of kSideStep. Today their comments state only the axes in shorthand. They do not say that the numbers were digitised from the method's charts, and they do not say that A and B belong to the first and second pass. Without that, someone checking a value has to guess which figure to compare it with.

I am changing comments only. Every value, array size and kSideStep stay exactly as they are, so the computed settlements cannot move. I add a short header saying that the charts are digitised point by point as the method tabulates them. Each table then gets a "Source:" comment that names the chart, spells out both axes (slenderness as socket length over diameter; movement over stem diameter from 0 to 0.02) and lists the curve parameters. For the modulus-ratio chart I also record that the value is 1.0 at RQD 100 and above and 0.1 at 0 and below, which matches the table's end points. I keep the existing note on kSlenderLowRatio. I use the same "Source:" wording as the weak-rock socket and sand friction-angle charts elsewhere, so all the chart tables read alike.

Nothing new needs a test. The existing settlement tests should still pass without change, and that confirms no number was touched.